TFormQuorvi, the main window, exposes all of its child controls and menu actions as public members. These include the grid, the status captions, the main menu and the edit actions. Tests reach into them directly, and so does outside code such as the benchmark, which also writes FirstActivation as a bare public field. The window's internals cannot be hidden or rearranged without breaking every caller. The members should become private. Tests and benchmarks should still check the same grid contents, status captions and action states, and still be able to switch off the first-activation user dialog through a proper accessor.

Right now the grid test suite reads m_window->StringGrid1 for its Grid() helper. It reads m_window->mEditPaste, mEditCut, mEditCopy and mEditDelete to check enabled states after Timer1Timer, and m_window->StatusCap2 through StatusCap5 to read the status counters. All of these are plain public pointers in TFormQuorvi's header. Some checks in this file already go through findChild with an object name, such as popCut, popPaste and PopMenuGrid. So the tests use a mix of styles, depending on whether a control happened to be a member.

I am moving the widget and action members, along with FirstActivation, into the private section. The fallout is every test that touches them. Two ways are available. I could add public getters for each control to the window, but that just recreates the public surface under new names. Or I could look the children up by object name, which the existing findChild calls already do. I'm taking the second route through a small shared helper header, WindowChildren.h. It gives a template, Child<T>(window, name), that is used the same way in the grid tests, the option-command tests, the side-bar tests, the screenshot tests and the benchmark. The helper should fail loudly if a name is missing or has the wrong type, probably with an assertion or by reporting the failure. Otherwise a typo becomes a null dereference deep inside a QCOMPARE. I still need to check that behaviour when I write it.

This depends on each object name matching the old member name. Lookups for "StringGrid1", "StatusCap2" and "mEditPaste" only work if the window sets those object names when it builds the controls. I need to check the constructor for that and for the actions in particular. Duplicates also matter. findChild returns the first match, and the header comment says tool buttons are separate actions from the menu items. As long as the tb* actions keep distinct names, the mEdit* lookups reach the menu actions the tests intend.

FirstActivation is different because tests write it before showing the window. That gets a real public setter, setFirstActivation, plus an IsFirstActivation query. The benchmark's initTestCase switches to the setter, and the shared main-window harness probably needs the same edit. Methods the tests call directly, such as Timer1Timer, PopupMenuGridPopup, mOptionConfigExecute, UpdateRegionStatus and Session(), stay public. The test bodies keep their logic and only change how they reach controls.

Inside the grid tests, the popupRules loop builds an initializer list of QAction pointers. The popup entries come from findChild and the menu entries from Child<QAction>. Every element is still a QAction*, so the braced list still deduces properly. In statusCounts the repeated Child<TVistaGradPanel> lookups are a little verbose. I'd rather keep each assertion self-contained than cache pointers that would hide a rename.

The tests themselves pin down the important thing. After the move, pastingKeepsTextUnchanged, popupRules, keysActInsideTheEditor and statusCounts must pass with the same expected values: "Arbeitstage: 2", "Stunden: 15,50" and so on. That shows the name lookups resolve to the same objects the members pointed at. A clean compile of all test targets confirms that nothing outside the window still touches the now-private members.